The report password window accepts guesses as fast as they can be typed, however many wrong ones come in a row. Checking a password hash also holds the window for a moment while it runs. After repeated wrong passwords, the window should wait before it accepts the next one. A right password should still be answered at once, and the window should stay responsive while a check runs.

Today `EnterPassword` checks the typed text with `report_password_.Accepts` in one step. A wrong password records the answer shown and moves the scale on, and a right one shows the report. Nothing counts wrong tries, and the check runs where the window waits for it. I want to give `TestRun` a `PasswordTries` member and split entry into two steps. `BeginPasswordCheck(now)` returns false while a check is under way or the wait after wrong ones is running. `PasswordChecked(accepted, report, now)` applies the verdict. This lets the controller run the hash check on a thread and post the verdict back. `EnterPassword` stays as a one-call wrapper that takes the clock's current time. I pass `now` in rather than reading the clock inside, so tests can step exactly to the end of the wait.

A verdict can arrive after the teacher has closed the window. So `PasswordClosed` abandons the pending try, and `PasswordChecked` ignores a verdict that `Finish` rejects. A late right password must show no report and leave the answer button usable. Closing and reopening the window keeps both the count and the wait. I'll expose `passwordTries()` so the dialog can count the wait down.

Tests should pin down several things. Four wrong tries leave the window ready. The fifth wrong try starts the wait. During the wait even the right password changes nothing. A check is refused one millisecond before the wait ends and accepted when it ends. Only one check runs at a time. A right verdict arriving after the window closed shows no report.